Non-editable drop lists for coded fields should show each code alongside its description, so users can tell what a code means. The field must still store only the bare code. Today the combo stores whatever text it displays, and it can only show a stored value that matches that text exactly.

Right now FieldBinder::bind connects QComboBox::activated to store(control, combo->currentText()), so whatever label is visible is what gets written. In showBinding, a non-editable combo is selected with findText(value.trimmed()). Once an item carries a label like "code — description" with the code as item data, both paths break. The label would be stored instead of the code, and findText on a bare code would return -1 and clear the selection. So on activation I read currentData() and store its string when it is valid, falling back to currentText() for plain lists that have no data. When showing a value, I try findData(value.trimmed()) first and fall back to findText. I keep the lookup by data rather than parsing the code out of the label text, because that stays independent of how the label is formatted.

Editable combos are left alone and still use setEditText. Whatever populates the coded items with their data is probably in other code and needs a look. Tests should check three things: a coded list stores the bare code, a stored code reselects the matching item, and an uncoded list still round-trips by its text.